The notification decode benchmarks no longer measure what the stream client actually does. They build a padded string once, outside the loop, and hand the decoder a view into it. Decode now takes ownership of the buffer a large line was read into, and the client passes that buffer over rather than a borrowed view. The benchmarks should feed the decoder a line in that same form, as each run would get it. The cost of producing that buffer should stay out of the timing, because the client's reads already pay it. Without this, the figures we use to judge decode speed are not trustworthy.

Right now the benchmark file builds one padded copy of the line per benchmark with `buffered`, which appends `PaddedLine::kPadding` zero bytes. `padded` wraps that copy in a `PaddedLine` view, and `decodes` passes the view to `PeltoBusNotify::decode`. That fit a decoder that borrowed the line and copied out what it kept. The decoder now holds on to the line. Its texts and lists are views into buffers the notification keeps, and it takes an `OwnedLine`. So the old helpers no longer match its signature, and they no longer match the path the client takes. For a large line, the framer's `takeLine` hands over the buffer the line lies in instead of copying it.

Each iteration needs its own owned buffer, since decode consumes it by move. I considered building one `OwnedLine` outside the loop and copying it per run. That copy would then be timed, and the client never makes such a copy: its reads fill the buffer before decode starts. So I'll add a small `handedOver(state, line)` helper. It pauses timing, makes the buffer with `OwnedLine::copyOf`, resumes timing, and returns the buffer. `decodes` then takes an `OwnedLine` by value and moves it into `decode`. `NotifyDecode` already pauses around the release; this adds one more pause/resume pair per iteration.

I'm not using `takeLine` on a real `StreamFramer` here. That would drag framing and its buffer bookkeeping into a decode benchmark. `copyOf` gives the same shape: a buffer with the line at an offset and padding after it. The framer test pins that shape down by checking that at least `kPadding` bytes follow a taken line. `NotifyDecodeAndRelease` keeps timing the release at the end of each iteration, as its comment says. Only the setup of the buffer leaves the timing.

`SimdjsonParse` is the yardstick and should parse from the same kind of buffer. It builds one `OwnedLine` with `copyOf` outside the loop and parses `buffer.buffer.data()` with `line.size()`, passing false so the parser doesn't reallocate for padding. This relies on `copyOf` putting the line at offset zero. That is probably true, but I should check it; otherwise I'd parse from the offset. I'll reword its comment: it is a bare DOM parse that validates the text and builds the tape, not a floor under the decoder. The decoder now does less copying than the old floor implied. In the parser-bound benchmark file, `paddedCopy` goes and `OwnedLine::copyOf(line).buffer` takes its place, and the include changes from `PaddedLine.h` to `OwnedLine.h`. `OnDemandRead` still builds its `padded_string_view` from that buffer's size.

Checking this means building the benchmarks and running each at its existing args (10, 1000 and 10000 for `NotifyDecode`, 10000 for `NotifyDecodeAndRelease`). No run should hit `SkipWithError`, and `line_bytes` should be reported as before. Correctness of the handover belongs in the framer test, which runs every split of the stream with a hand-over size of three. It checks that taken lines come out intact with padding after them, and that the pending partial tail survives.